The title screen loops forever: it draws sample pictures, font lines and a frame counter, and it ends only when the program quits. There is no way to get from the title into an actual game. Pressing Enter on the title should start a game in the sample world. That lets the game frame be reached and exercised, including by scripted test runs.

Main_Menu currently sets InGame to 0, loads its pictures, fonts and click sound, and spins in a for(;;) loop. Each pass clears with a dark blue-grey colour, resets draw state and draws. The frame present ends the program on a quit request, so the function never returns, and Startup_Second_Stage never reaches MainLoop. Until real new-game screens exist, the simplest path is to let the title return on Enter and have the start-up begin a minimal "least new game" straight after Main_Menu, then enter MainLoop.

At the top of each loop pass I check plat::KeyHit for the Enter key, code 13, kept as a named constant in an anonymous namespace. On a hit I set InGame to 1, set the clear colour back to black so the title's backdrop doesn't leak into the game frame, reset draw state, and return 0. I do it before drawing so no extra title frame is shown. The caller's comment and its Start_Least_New_Game call have to land together with this. A scripted run should press 13, then dump and shoot the game frame to check the start zone, the player's tile and what lies under the pointer.